The Vietnamese message table for the installer is missing texts for several recovery situations around interrupted installations. These are the cases where the interrupted installation's template directory is not where it was and the installation waits for it, where its record is kept or cannot be read, where its original files sit in a backup folder, where the undo could not finish, and where a file appeared where the installation was about to create one. Exit code 8 in the help text also has no entry. Vietnamese users should get these messages in their own language, with the same meaning and tone as the other translations.

The Vietnamese table kTexts currently ends with IDS_ERROR_JOURNALDIR, and it is followed by a static_assert that std::size(kTexts) equals kMessageCount. The other language tables are growing by the same seven keys: IDS_JOURNAL_WAITING, IDS_JOURNAL_KEPT, IDS_ORIGINALS_IN, IDS_JOURNAL_UNREADABLE, IDS_ROLLBACK_UNFINISHED, IDS_FILE_APPEARED and IDS_HELP_JOURNALWAITING. kMessageCount is probably rising to match. If so, this table fails the assert until it has the same entries in the same place, right after IDS_ERROR_JOURNALDIR. I keep that order because the tables probably index by position.

For the wording I follow the English texts and reuse the terms this file already has for the same ideas. "bản ghi" means the record, "thư mục mẫu" means the template directory, and "lần cài đặt bị gián đoạn" means the interrupted installation. For the backup folder I use "thư mục sao lưu". I keep the trailing colon on every message that is followed by a path. Those are the waiting, kept, originals, unreadable, rollback-unfinished and file-appeared texts. The help line keeps the leading "  8  " with its exact spacing so it lines up with the other exit-code lines.

There are a few nuances to preserve. The waiting message has to say that nothing was changed. It also has to say that the first start that finds the directory in its old place again finishes the undo. It then gives the manual route: move the original files from the backup folder back into the template directory, then delete the record. The unreadable case differs from the existing set-aside case, because here the record is kept for a later start rather than set aside. The text must not blur the two. The file-appeared message says the file was left as it is and the installation was undone.

For testing, a build where the static_assert holds already pins down the count. Beyond that, a check that every language table has the same keys in the same order would catch drift. It would also help to check that each entry ending in a colon in English ends in a colon here too. The help line should start with the exit-code prefix "  8  ".